A line holds at most 257 characters. Today a line of 256 characters can take an operator or an opening character like "+", "*", "b" or "k" as its 257th. After that it can be neither finished nor computed. The last place should accept only a character the line can end after, so a full line can always be closed with "=".

When LineCount reaches LINE_MAX_CHARS - 1, InputChar still accepts any character the checker allows. A full line can then end in "+" or in a fraction mark, and nothing more fits to complete it. The place to guard is that last slot. I try the candidate character, then check from the resulting CheckerState whether "=", ")" or "]" could follow, using CheckKey with the stored char and the KAKERU_ABR omission. If none could, I restore checkerBefore and refuse with LINE_TOO_LONG_TEXT. Characters that already finish the line are exempt. Base mode and equations containing "x" are left out, because there "=" is not the end of the line and the existing test shows "=" refused at the limit.

The test builds "11" followed by "+1" pairs up to 256 characters. It checks that "+", "*", "b" and "k" each leave the line unchanged and set the too-long status. Then "2" is accepted as the 257th character, and "=" closes the line with the answer 149.